When a newer run starts converting in the same folder and takes over from the one in progress, the older run's status line gives the user no clear account of what happened. It should say "Abgebrochen: Ein neuerer Lauf im selben Ordner hat übernommen." and be counted as cancelled. That way the user knows the gallery was not simply abandoned and that the newer run now owns it.

The table-driven test in FormControllerTest covers the ways a Start can end: written, several partial or cancelled outcomes, and the case with no ImageMagick. Each row gives the fake starter's ended lines, whether it was stopped, the expected outcome, and the exact status text. What is missing is a run that a newer run in the same folder took over. I add a superseded field to the starter's result, probably next to noImageMagick. The controller then needs to check it before it writes the usual "n von m Bildern umgewandelt" message, and that still needs a look in the controller code.

For the test I add a superseded flag to the case struct, defaulting to false so that existing rows keep working. I add one row where one of three images has ended, the run was not stopped by the user, and the result is marked superseded. It pins the outcome to Cancelled and the status to the new sentence. So the takeover wording wins over the partial count, and it does not depend on a user stop. I copy the flag into starter.result after the reset.